When a test's shared test office is gone, the UNO layer quietly starts a new office on that test's pipe. That office outlives the test and hides the real failure. Tests using the shared offices should fail and say their office is gone. Tests that need an office of their own should still be able to start one.

Today the test helper options() takes the environment options and sets the German profile and pipe if asked. It also sets startTimeoutMs to 60000 and callTimeoutMs to 20000. It leaves starting enabled, so the connect code launches soffice on the shared test pipe whenever nothing answers there. A test whose office has died then gets a new office it did not ask for, and that process stays behind after the run. So I set startOffice to false in the helper and explain why in its comment. I do this in the one place every test goes through, not by checking for a missing office in each test.

Other code has to follow. Each test that launches its own office (the missing-program test, the silent fake, the own-office test, the killed-midway Excel tests, the hung-office test) has to set startOffice true next to its private pipe. A new test should point at an empty pipe and check two things: the connect error says "hier wird keines gestartet", and office_pid stays 0. The raw kill(-pid) calls become Uno::signal_office. That way a stale or zero pid is never signalled.